Two problems in the measure tool. Choosing "copy position and colour" from the context menu runs while the menu is still handling the click. The window's procedures can let pending events run and delete the menu underneath it. Separately, copying the measurement table with no measurements does nothing visible, so the old clipboard contents get pasted by mistake. Both should behave reliably: the menu action should run after the menu closes, and an empty table copy should say so.

Right now MeasureTool::addMenuEntries calls menu.addAction with a lambda that sets the clipboard text, so it runs inside the menu's own event handling. The new rule is that menu actions go through Instrument::addMenuEntry. That queues the work via afterThisEvent so it runs guarded after the current event ends. This matches what Loupe, RecentFiles, MeasurementList and InchBasis are switching to. I'll switch copyBoth to addMenuEntry too and keep the captured `both` string and the setEnabled on pointed.has_value().

copyTable currently calls putOnClipboard with tableText() even when kept_ is empty. The clipboard then keeps whatever it held before, with no feedback. I'll return early with showBriefNote("没有测量可复制") instead of calling putOnClipboard, because the user should hear why nothing changed. A test should check two things. First, copyTable with no measurements leaves the clipboard unchanged. Second, the menu entry's copy takes effect only once the event loop has turned.